When the database refuses a currency edit or a new currency, the edit dialog closes silently and everything typed is lost. The dialog should explain why the save failed and stay open with the user's input intact so it can be corrected. The account and type editors need the same behaviour.

Right now TFormEditCurrency::Execute shows the dialog modally. Only after it has closed with mrOk does it copy EdFullName and EdName into a local CCurrencyItem and call AddCurrency or EditCurrency. If the base refuses, Execute returns 0, and the user cannot tell that apart from a cancel. The typed text is already gone because the window has closed. The cause is simply that the save runs after the modal loop has ended.

I'll move the save into an OK click handler so it runs while the dialog is still open. That means the base, the item as read, and the resulting id must become members instead of locals in Execute. If the save returns 0, the handler sets the modal result to mrNone so the dialog stays up, and calls TellRefusal with a translated "not saved" text. Execute then returns SavedId only on mrOk. I'll reset SavedId to 0 on every Execute because the dialog is reused. The header comment needs updating to match. A test should check that a refused save leaves the dialog open with the text unchanged, that a refused-then-fixed save returns the new id, and that cancelling still returns 0.